Opening or reloading a large measurement file is slower than it should be. Looking for directives reads the whole file from start to end, even when the file simply ends in rows of numbers and so cannot contain any directives. For a file with a million rows, this means the data gets read one extra time. When a quick look at the end already settles the question, that full pass should be skipped. The results must stay the same as with a full scan.

Right now the path-based `readDirectives` opens a `FileSource` and hands it to the source overload. That overload runs `scanBlocks` over everything. `readParameters` also builds its own `FileSource` and calls the source overload directly, so it bypasses any shortcut I put in the path version. I'll change it to check that the file opens and then call `readDirectives(main, ...)`. Directives sit in a closing text block, so a file whose last line is numeric has none. I'll get the size with `std::filesystem::file_size`. If the file is bigger than 64 KiB, I seek to 64 KiB before the end and skip forward past the first newline. Then I run `LineReader` to the end and remember whether the last line was numeric, using `isNumericLine`. Starting right after a newline matters because the reader then sees the same lines, in the same 255-byte pieces, as it would reading from the start. A raw byte-level test on the tail couldn't promise that.

The check must return false whenever it can't decide. That covers small files, a failed seek, a size error, and a tail with no newline, for example when the final line is longer than the window. In all those cases I seek back to 0 and do the full scan. I do have to seek back, because the look has moved the source. The test should compare the path and memory results across several endings: plain numbers, a trailing comment, directives, a blank line, one long text line, and a long numeric line. It should check both the return value and `xmin`.